Reading a codestream through a source that serves tile headers and precincts one at a time does not work yet. Such a source selects a precinct by a key that has to be unique over tiles and components. The decoder must derive that key while opening a precinct for a code-block, where it has only the precinct's state and its cell within the precinct range, not a Resolution handle. Without it, scoped sources cannot be decoded precinct by precinct.

Today the precinct key lives only in Resolution::precinct_key. It takes a precinct index, turns it into a canvas position with canvas_precinct, and subtracts the precinct range origin. It then counts the precincts of all lower resolutions in the component. Finally it folds in the component count, the component index, the tile count and the tile number, reaching the codestream through owner_of. The packet-layer code that opens a precinct for a block works with ResolutionState and a cell that is already relative to the range. It has no Resolution wrapper and no canvas coordinate, so it cannot reach this key.

I am moving the arithmetic onto ResolutionState as precinct_key(cell), taking the cell relative to the range and the codestream from the state's own pointer. Resolution::precinct_key then only converts its index into that cell and forwards the call. That way there is one formula, not a second copy that could drift. The scoped read stores the complement of the key as the precinct's address, so the key must stay identical on both paths. A test should read through a prepared MemorySource with several tiles and components and check that every precinct is fetched under the key the public path gives.